Reading an array of fields with texts is slower than it needs to be. For every text field, LeTexto builds a new temporary string and swaps it into the caller's string. So a loop that reuses one string still allocates on every field. Texts should be read straight into the caller's string, so a caller who keeps one string across many reads allocates only when a text outgrows it. A failed read must still leave the string empty.

Today LeTexto clears the output and returns early when both offset and size are zero. Otherwise it allocates a local std::string of m_usTamanhoTexto bytes. It tries LeDireto into that string, and if that fails it falls back to Posiciona followed by LeSequencial. It swaps the local into psTexto only on success. Each call therefore allocates, and each swap drops whatever capacity the caller's string had. In LeArrayItensWithText, sTexto is declared inside the loop, so reuse was never possible anyway.

I'll resize psTexto in place and read into psTexto->data() on both paths. The fallback becomes a single chain: Posiciona, and LeSequencial only if that succeeds. On any failure I clear psTexto, which keeps the earlier contract that a failed read leaves it empty, even though bytes were partly written into it. clear() keeps the capacity, so the buffer survives a failure too. I also move sTexto above the loop in LeArrayItensWithText. Tests should check that a second, shorter text after a longer one has exactly the new size and bytes. They should also check that the zero/zero case yields empty, and that a failure in LeDireto plus LeSequencial yields an empty string with the error code returned.